When a payment arrives, the popup and the spoken announcement always use fixed placeholder texts instead of the merchant's own shop name. The popup shows "Kelo", and the sentence says "Nuvo". The bill query reply from the server already carries the shop's brand. Once a reply has named the shop, both texts should use that name. They should keep the fixed texts while no usable brand is known, for example when the reply is busy or the brand is empty. A brand belongs to one login session, so logging out and back in must not carry over the previous shop's name.

Today the announcement path builds the sentence and the popup from fixed words. The other test files show the expected wording when no brand is known: the sentence is "您有新的消息,Nuvo货款到账,88元,请注意查收！" and the popup reads "Kelo货款到账". The sentence helpers there take an optional brand. I still need to check how the manager passes that brand in. The query reply's data object has a "brand" field next to "blance" and "page". The manager should read it from each successful reply and keep it as merchantBrand, so that tick() can pass it to the popup and the spoken sentence.

The brand's lifetime is the main decision. I could persist it in config, but the brand describes whoever is logged in now. Storing it would let a previous shop's name leak into a fresh login before the new account's reply arrives. So I keep it in memory on the manager and clear it in logout(). An empty brand in a successful reply should probably leave the fixed texts, and the unit tests expect that behaviour anyway. A reply with code "1" and a "busy" message names nothing, so it must not set a brand.

For this file, the integration tests go through the fake server. One data-driven test sets /api/query to a given reply and feeds a single payment of 88. It then resets the canned reply to "{}", so later polls return nothing and cannot rename the shop. The test waits until Network::inFlight() is zero, clears RecordingLog, runs tick(), and checks two things. There must be exactly one popup, and its text must contain ">" + brand + "货款到账<". RecordingLog::says() must be the single expected sentence. The rows cover a named shop, an empty brand and a busy reply. The last two must fall back to Kelo in the popup and Nuvo in the sentence.

A second test pins down the session rule. A reply names 老王水果店, and the test waits for merchantBrand() to equal it. It then logs out and feeds a 5-yuan payment with a brand-free reply. It expects merchantBrand() to be empty and the spoken sentence to say Nuvo again. If the brand is not cleared on logout, this test fails. Trimming, control characters, markup escaping and the length cap are covered at the unit level, so they do not need repeating here.